When the database user file is passed in explicitly at startup, the structured log gets no record of which user file and pool type were used. Only the case where the file has to be looked up seems to produce that entry. Startup should log the user file path and pool type every time a user file is actually used, however it was found. A captured log should show that entry, with the pool type as a number, followed by the collection's init entry.

In TDbUserSys::Create, LogDbUserFile is called only inside the block that resolves the path. That block throws when no path is found and there is no current DbUser, and it logs only when the path is non-empty. A path supplied directly by the caller probably never enters that block, so nothing is logged. I plan to drop the call from inside the block and call LogDbUserFile once, after the early return for an empty path. Then every path that leads to creating a user is logged, and the null-return case still logs nothing. I prefer this to adding a second call on the other branch, because one call site cannot drift out of step with itself.

For the test, the capture sink writes parameters only through TryText. PoolType is an integer, so it currently renders empty. I will fall back to TryInt64 and format the number with std::to_string. The test installs a capture target, resets the pool, and calls StateCollection()->Init twice with the same user file. It should pin exactly two lines: the GetDbUserFilePath entry with DbUserFileName and PoolType=0, then the TStateCollection.Init entry with ServerName and DatabaseName. That also shows the repeated Init adds no duplicate entries.